The aim-angle helper, which turns an aim direction into the cue's angle, is private to one source file's anonymous namespace. Now the computer opponent's visible moves, spread over other files, also need it to turn the cue toward a chosen shot. That code should use this same helper rather than keep its own copy, so that the angles agree and the straight-across case is handled in one place.

Today AimAngleOf sits in this file's anonymous namespace next to Abs64 and IsMotionState. It takes an aim direction (dx, dz), which is (-sin a, -cos a). It takes ArcTanRatio(dx, dz), scales it by 400/628 to go from 16.16 radians to 1/0x40000 turns, and adds or subtracts 0x20000 when dz is positive. It handles dz == 0 with dx nonzero on its own: it returns 0x10000 or 0x30000, because the arc tangent would read the zero ratio as 1 and turn the cue round. The result is masked with 0x3FFFF. With internal linkage, the new opponent-move code in other files cannot call it.

cqPool now declares AimAngleOf as a static member. So I take the free function out of the namespace here, and the definition probably belongs in the opponent-moves file next to its callers. The body, the straight-across special case and the masking have to move unchanged. Any call site in this file still needs a look to confirm it resolves to cqPool::AimAngleOf. A test should pin down the four axis directions, the dz == 0 branch, and that dx == 0 with dz > 0 adds half a turn.